When the Veyra window has been closed but the process is still running, a desktop launcher has no way to bring it back: asking the running instance over the session bus to activate it does nothing visible. Activation should re-show a single Veyra window, matching how launchers treat running applications.

Today a close request on the window apparently leaves the process alive with no window. Nothing reacts when a launcher sends org.freedesktop.Application.Activate to com.veyra.desktop at /com/veyra/desktop, so the user is left with an invisible running instance. The fix probably belongs in the application's bus handling: Activate should bring back the existing window rather than open a fresh one or start a second instance. Reusing the existing window keeps state intact and avoids duplicates, which is why the check must count windows titled "Veyra" and expect exactly one. The application code that exports the object and handles Activate still needs a look.

The test uses the existing Desktop harness in the same style as the startup test. It starts the program, waits for the window, requests close, and waits for the window to disappear. Then it runs gdbus to call Activate with empty platform data. It expects the call to exit 0 within 15 seconds, the window to reappear, and windows("Veyra") to have size 1.